The preview of a merged job shows label text wrongly whenever the job selects an encoding. A job that sets ^CI28 holds UTF-8 bytes, but the text is read back as if each byte were one Windows-1252 character, so "Crème" comes out garbled. The preview should read each job's bytes the way the printer reads them, in whatever encoding the job selects.

Since merged jobs can now be written in UTF-8 when the design selects ^CI28, the preview has to read the spooled file the same way. If it decoded every job as ANSI text, a UTF-8 "è" would appear as two Latin-1 characters. A job without ^CI, or with a byte-order mark, should keep the old rules. I want renderMergedJob to go through the merged-job reader so that the file's bytes are decoded according to the encoding the job selects. That seems better than decoding as ANSI and having the ZPL renderer patch the text afterwards, because the renderer's ^FH handling already expects field text that is decoded.

The test in this file should pin down three cases, each a single label with one text op and empty notes. The first is a plain Windows-1252 job with no ^CI. The second is a ^CI28 job holding UTF-8 bytes. The third is a ^CI33 job with bytes above 127, which should come out as Cyrillic. That last case probably needs a code-page mapping for ^CI33 somewhere in the decoding, and I still need to check whether one exists. The file the test reads is raw bytes written by writeBytes, which is how the spooler leaves a merged job.